The tutorial's behaviour on a "hide" message sent while it is running has no test. When gameplay sends "hide" mid-tutorial, the panel and its Skip button should fade out over 0.3 s and then draw nothing. The tutorial itself must keep running: "inTutorial" stays true, the current message index is kept, and the same text stays loaded. When "clear" later starts it over, the panel is drawn again. A regression here would either lose the player's place or leave the panel stuck on screen. We want a test that pins this down.

The existing tutorial tests cover advancing with Next and ending on the last message, and cancelling. None covers "hide" arriving in the middle of a run. The behaviour I want to fix in a test is this: Skip enters State::FadingOut at once, the panel's alpha falls linearly over 0.3 s, and then IsHidden() is true and nothing is drawn. I'll start from message 1 of LoadTutorial(3) and step 0.5 s at 0.125 s frames so the panel is fully in. I'll record its alpha, expecting it above 250, and check that the button draws.

I'll check the fade against the recorded full alpha rather than 255. After the first and second 0.125 s frames the expected values are full*(1 − 0.125/0.3) and full*(1 − 0.25/0.3), within 2. A further 0.25 s puts the fade past its end. I'll then step a full extra second and confirm that no quads come back. That guards against the panel re-showing itself or a fade-in restarting by accident. The key point is that hiding is not ending: "inTutorial" stays true, "Current tutorial messages" stays 1, and the text is still "m1".

For the return path, "clear" needs the "New Shop" and "Over shop screen" receivers registered first, probably because the restart sends messages to them. After 0.5 s of steps the tutorial should no longer be hidden and the panel should draw. ReportLines() must stay empty so no error is logged along the way. The test only exercises existing messages, so I don't expect other files to need changes for it, though the fade duration should be checked against the control's implementation.